CPicture::LoadFromMemory hand-manages the global memory block that holds the picture bytes. It has to free the block by hand on each failure path until the stream takes it over. That is easy to get wrong when the function is edited. The block should always be freed exactly once, on every path, with no manual bookkeeping.

Today LoadFromMemory calls GlobalAlloc and keeps the raw HGLOBAL. If GlobalLock fails it calls GlobalFree itself, including when the allocation returned null. If CreateStreamOnHGlobal fails it calls GlobalFree again. On success the stream is created with fDeleteOnRelease set to TRUE, so the stream owns the block from then on. The ownership rule lives in a comment and two scattered free calls. Any new early return between allocation and stream creation would leak the block.

I'll hold the handle in a UniqueGlobal owner instead, the same way this code already uses ComPtr and the other files use UniqueModule and UniqueIcon. The owner frees the block on the allocation-failure and stream-failure paths. Right after CreateStreamOnHGlobal succeeds I call Release so the owner drops the handle and the stream alone frees it. Ordering is the main edge: release only after success, or a failed stream creation leaks the block. I still need to check that UniqueGlobal's deleter calls GlobalFree and that Release does not free. Tests should cover a normal load, and failure paths should neither leak nor double-free.